The simulator reaches every board file by joining the board's folder path with a file name each time it opens one. If the folder is moved, renamed or replaced while a run or server is using it, the state, trace and lock files can end up in another folder. Separately, a drive counts as busy while the process id recorded in its mark is alive, so a reused pid can keep a dead run's mark alive indefinitely. Board files should always stay in the folder that was loaded, and a busy mark should end when its process ends.

Today lock_board, Txn::lock, Txn::commit, Txn::append and clear_trace each build a path such as board.dir + "/state.lock" or "/trace.jsonl" and open it with O_NOFOLLOW. That flag only covers the last component. The folder itself is looked up again on every open, so the state lock, the trace and state.json can each resolve to a different folder if the board folder changes between calls. The state write also goes through a hand-made tmp-then-rename on paths. Each function builds its own error text from the path and errno.

The fix is to resolve the board folder once when the board loads and reach every file relative to that open folder. The board then carries a root object, and board.root->open, name, replace and read take only a leaf name. I am not adding another check on the path string, because a check is only correct at the moment it runs. Most of this file then becomes calls on the root. lock_board opens "state.lock" through it and hands back the descriptor with release. commit gives the whole tmp-and-rename job for "state.json" to replace, with mode 0644. clear_trace opens the trace with O_TRUNC instead of calling ftruncate afterwards. Messages get their file names from root->name, so they still show a readable location. The local Fd struct goes away in favour of the shared Fd, with get, release and a boolean test. read_text keeps taking a path and switches to that same type. lock_board now throws a clear error when the board has no root rather than dereferencing it.

The busy mark is the second problem. settle calls alive(), which treats a drive as held while kill(pid, 0) succeeds or fails with EPERM. After a killed run, its pid can be reused by an unrelated process, and the drive then never settles. I want a mark that the kernel drops when its holder dies, which means a lock. I give each drive one byte of "busy.lock". busy_byte takes any three-character name to offset drive[2] - 'a', and any other name to byte 26. Names that do not follow that pattern share one byte. That makes held() more cautious, and it also makes a mark on one of them fail while another holds the byte, which is worth a comment. I use OFD locks, F_OFD_SETLK and F_OFD_GETLK, and not classic POSIX record locks. With POSIX locks, held() in the process that owns the mark would report no conflict. Closing any descriptor to the file would also drop the mark. With OFD locks the mark lives as long as BusyMark's own descriptor, and held() opens a fresh one. The set is non-blocking, so a second mark on the same drive fails with an error and does not wait.

Other files need matching changes. settle needs the board and the drive so it can ask BusyMark::held. The code that starts a long command must hold a BusyMark for as long as the command runs, which I still need to check. load gains overloads that take a root, and reload must reuse board.root so it does not open the path again. The serve lock and probe.log move to the root. enter_kernel_view should confirm that the folder it reopens is the same inode as the one loaded.

One edge case is append. It opens the trace without O_CREAT and reports ENOENT when the descriptor comes back empty. That assumes root->open returns an empty Fd for a missing file and throws for other errors, so I need to confirm that contract in the root's code.

Tests should pin down several things. A mark held by a process that is then killed must read as free. A mark held in the same process must read as held through a second open. Moving or replacing the board folder after loading must still send state and trace writes to the original folder. Replacing state.json must leave either the old content or the new content. Clearing the trace must truncate it and keep the sequence numbers going.